The command-line delete tool is too lenient and too quiet. It accepts a MEDIUM_NUMBER with a leading sign or blanks, such as "+1", " 1" or "-0", as if it were a plain number. When it deletes a whole cash register, it shows none of the storage's warnings, so deleting something the register does not hold passes without explanation. The tool should accept only plain digits, print every warning of both kinds of delete, and its help should say that deleting an unregistered medium or cash register is an error.

Today MediumNumber passes the text to strtol and checks that the end pointer reaches the terminator and that the value lies between 0 and 0x7FFFFFFF. strtol skips leading whitespace and takes a sign, so " 7", "+7" and "-0" all pass that check. I will first require the text to be non-empty and made only of the characters 0 to 9, and call strtol only then. That keeps the range check without relying on strtol to reject forms it is designed to accept. Anything else goes to StorageToolUsageError, as before.

The warnings are the larger part. DelVolume already reports to a StorageWarningSink, but DelCashreg is called without one, so the tool drops whatever it has to say. That now matters: the main frame returns from ShowDeleteFailure without a dialog on ResultNotRegistered, because "the delete's own warning" already says the medium or cash register is gone. So DelCashreg gets the sink too, and the tool prints those texts. Both the tool and the main frame have their own copy of a CollectedWarnings class. I will drop both in favour of the shared CollectedStorageWarnings with its texts member, and pass that member to PrintStorageResult. I still need to check that PrintStorageResult takes the type of that member. I will also add the sentence about unregistered media to kHelp.

Tests should pin down the following. "+1", " 1", "-0" and the empty string end as a usage error with status 2. "1" still deletes medium 1. Deleting a cash register the register does not hold prints its warning and exits with status 1.